The data check window lists every finding for the invoice lines and supplier documents in two grids, each row given the same weight. Some findings do not stop the export, though. The export still writes those rows as they are, for example a missing value written as 0.00, or a unit written as U. Mixed in with the real problems, these findings make the user think rows are blocked when they are not. The window should show such warnings apart from both tables' problems, make clear which table each warning belongs to, and state that those rows are exported as shown.

Right now `fill` clears `flx` and `MSFlexGrid1`. For each `DataProblem` it picks the grid only by `p.table`, `InvoiceLines` going to `flx` and everything else to `MSFlexGrid1`. It writes a fixed array of five cells: serial, number, column title, value text and problem text. Once the data check can mark a finding as a warning, with `p.warning` carried on `DataProblem`, that routing puts warnings and blocking problems side by side, with nothing to tell them apart except the wording of the text.

I want a third grid, `grdWarnings`, with its own label and buddy, placed below the two existing grids in the same vertical layout with the same stretch. I could instead add a warning column to each existing grid, or colour warning rows. One grid keeps the two problem grids meaning exactly "these must be fixed", and its label can say plainly that the export writes these rows. Since the warnings from both tables land in one grid, each row needs to say which table it came from. So the grid gets a leading "Table" column, set up through `SetUpReportGrid` with that title prepended to `kColumns`. In `fill` the cells become a list, and `DataProblemTableName(p.table)` is prepended only when the finding is a warning.

The cell loop then runs to `cells.size()` rather than a hard-coded 5, so the one loop serves five-column and six-column rows alike. The routing tests `p.warning` first, so a warning never reaches `flx` or `MSFlexGrid1` whatever its table. A row dated outside the quarter is still appended from `checkTable` as a non-warning problem, which probably keeps it in the table-specific grid. The clearing loop and the final `resizeColumnsToContents` loop both have to include the new grid; without the clearing loop, stale warnings would remain after a Refresh. The header comment for the class and the member declarations need to mention the new grid too. `DataCheckSummary` already reports problems and warnings separately, so the status label and the grids will agree.

A test should fill the window from a result holding one invoice-line problem, one supplier-document problem and warnings from both tables. It should then check the row counts of each grid, check that the warning rows start with the right table name and carry six cells, and check that a second `fill` with an empty result leaves all three grids empty.